Several lines in the target-size code, and elsewhere in the project, run past the agreed line width and do not match what the project's code formatter produces. Mixed hand formatting makes diffs noisy and would trip any formatting check. The code should be brought in line with the formatter's output, with no change in behaviour, error messages or the order in which fields are checked.

Right now `checked_size` builds its "target too large" error on one long line. The empty-source guard in `compute_target_size` is also a single long unbraced `if`. In the `Percent` case, both the width computation and the `checked_size` call sit on overlong lines. None of this is wrong in behaviour, but it is out of step with the formatter. Rather than rewording messages or restructuring logic to shorten lines, I want to run the formatter over the file and accept its wrapping. That way the result is reproducible, and a later format pass will not churn it again. The unbraced guard stays unbraced and just wraps its `throw` onto the next line. Adding braces would be a style decision the formatter doesn't make, so I leave it out.

The one thing I must keep is the evaluation order. The comment says width is checked before height, so a width failure is reported first. That works only because `width` is computed into its own local before `checked_size` is called. Folding it into the call's argument list to save a line would leave the order unspecified, so the local stays.

The same pass touches other files too. The resize routine's signature and ternary get rewrapped, the test's includes get sorted, and its access specifier gets re-indented. No new tests are needed. The existing suite should pass unchanged, which shows the reflow altered nothing observable.